Several command test suites each declare their own executor and responder doubles for driving the Dispatcher. The copies differ in small ways: field names vary, some count serial runs or answers, and some queue tasks instead of running them. We want these suites to share one set of dispatch test doubles. New tests should not copy boilerplate, and the suites should stop drifting apart.

This browser commands test defines its own InlineExecutor, which runs both run_async and run_serial tasks on the spot. It also defines a Captured responder that stores a resolved value in `value` and a rejection in `rejected`. Other suites carry near-duplicates. The activity tests use an InlineExecutor that counts serial runs. The downloads and dispatcher tests use a QueueExecutor with async and serial deques, and the dispatcher test's responder adds an answer counter. None of these differences is needed per suite. They are drift. I will put shared doubles in a testing header, shell/testing/dispatch.h, in a `doubles` namespace, and point every suite at it.

The shared responder will use the field names `result` and `rejection`, which most suites already use. Here that means renaming the reads in `call()`, the helper that turns a rejection into {"error": text} and otherwise returns the result. The test behaviour stays the same. The shared InlineExecutor still runs both queues inline, so the fixture's `executor` and `dispatcher` work as before. It also has to expose a serial run count, `serial_runs`, for the activity test. The shared QueueExecutor needs `async`/`serial` deques and a static `drain`. The shared reply needs an `answers` count for the dispatcher test. The check is that each migrated suite keeps its existing assertions and passes unchanged apart from the renames.